When a day has been locked on the server (via the admin "lock" command for a plant up to a date), the main form should make that obvious. The mode panel should read "Modus : GESPERRT", and the day should silently refuse value entries, with no prompt and no change flag. Days after the lock date must return to "Modus : Ändern". Without this, users could edit or appear to edit figures that are frozen.

The form already tracks whether the shown day is locked, through `locked()`, and it shows an editing mode in `Panel_Modus`. What I need is for a day inside a server-side lock to behave as read-only from the user's side. Typing into a measurement field must leave the stored value as it was, raise no message box and leave `changed()` false. The panel must show "Modus : GESPERRT". When the user moves past the lock range, the normal "Modus : Ändern" label must come back. The lock check probably has to be re-evaluated on each day change and not cached at startup. Nearby in the event filter, `T_Messwert` also gets highlight handling: a mouse press resets `m_count` and tints it with `farbeP5`, and focus-out clears the tint.

The test should pin down the whole path end to end. It locks plant 1 through `runAdmin` until firstDay+2 and logs on as admin, so that permissions can't be the reason entry is refused. It goes to firstDay+1 and checks the label, the unchanged `kBsbZulauf` value, the empty prompt messages and the `changed()` flag. It then goes to firstDay+5, outside the range, and checks that the lock clears and the label is restored. Only the clearly-inside and clearly-outside cases are tested; the boundary day itself is left alone on purpose.